When a fetch run sorts the messages a server lists into new ones and ones already stored, it checks each UIDL against the stored mailboxes separately. On large listings this is slow, because every message walks every mailbox again. Checking the whole listing should work in one pass over the mailboxes and still give the same answers and records.

Findstored takes a single UIDL. For each mailbox it builds the name, checks the index signature, refreshes the cached UIDL multimap if the index changed, and then looks up the key cut to kMaxRecordText with the account scope. The fetch run calls it once per listed message with a non-empty UIDL, so with n such messages and m mailboxes the signature and cache work runs n times m times. I will move the per-mailbox refresh into a Currentuidls helper that returns null when there is no index, and the equal_range and scope match into Lookupuidl. The existing single-UIDL Findstored then uses both helpers.

The new overload takes a vector of UIDLs and visits each mailbox once. It returns one bool per UIDL in order, plus records when asked, and an empty UIDL is never stored. The fetch caller must switch to the vector form. The test should check the empty entry and confirm each answer and record matches the single-UIDL call, with the UIDL cut to 80 characters.